The dialog constructors build every plain widget the same verbose way: allocate it with a parent, then call setObjectName on it, often with a QStringLiteral. The same two-line pattern repeats across many forms, which makes them noisy and easy to get wrong, for example by forgetting the name or mistyping it. The object names matter because other code looks widgets up by them. A single consistent way to create a parented, named widget is wanted, with no change in behaviour.

In this scan-editing form's constructor, Text_prich, Command_close and Command_help are each created with new and a parent of this, then given an object name in a separate setObjectName call. Labels and combos already go through the helpers rightLabel and list, so only these raw widgets still repeat the pattern. The other edit forms, the channel grid and the DTMF and key forms do the same thing. I'm adding a small templated helper in platform, platform::named<T>(parent, name), that creates the widget under the parent, sets its name from a const char*, and returns the typed pointer. Having it in one header means every form includes that header and calls it the same way, and a local lambda copied into each file is not needed.

Behaviour has to stay identical. The parent and the exact name strings must not change, including case, so Command_close stays lowercase here while other forms use Command_Close. Layout through place() and any later configuration stay as they are. A test should build the form and check that findChild locates each widget by its old name, with the right type and parent.